Sessions recorded with --trace can only be read back by eye today. There is no way to point the program at a trace and have it answer as the hardware once did. I want a connection string of the form replay:TRACE that serves replies from a trace file written by --trace. That would let a recorded session be rerun offline, with no FTDI device or serial port, and be checked to reproduce. It should also compose with the fault wrapper like the other transports, and show up in the --help list of schemes.

The connection module builds transports from one table, kTransports. It has four entries (ftdi, tty, sim, fault), and each has a scheme name, a usage string, a description and an Open function. The table also feeds the unknown-scheme error and the --help text, so adding a scheme means one row plus an OpenReplay function declared beside the others. The array's size goes from 4 to 5. The bridge itself belongs in its own file, included here. I'm assuming it offers ParseReplaySettings for the path and a ReplayBridge built from those settings.

OpenReplay expects a leading colon, and everything after it is the path. If the path had commas in it, splitting it into key=value pairs like the other schemes do would break it. A missing colon or an empty rest fails, and the message names the expected form. Connection gets a raw ReplayBridge* next to sim and fault, taken before Wrap takes ownership, so the caller can ask the replay how it went. OpenFault copies sim from the inner connection and now has to copy replay too. Otherwise fault/replay:TRACE would lose the pointer.

The bench code has to use that pointer in two places. At exit it prints the replay's Summary() and sets a failing status when the replay Diverged() and nothing else failed. When the script opens, it refuses a --trace path that is the same file as the one being replayed, because writing there would overwrite the recording. Tests should cover: replay with no path, or with just a colon, failing with the message; the pointer being set directly and through fault/; divergence turning an otherwise clean run into status 1; and the same-file --trace being rejected.